The debt list export still goes through the older row path. Every row becomes a list of strings, and each string is escaped and encoded again as it is written. That includes texts that repeat on nearly every row, such as currency names, states, periods and article, project, contractor and account names. On a long list this is wasted work while the user waits on the progress dialog. The export should write its rows cell by cell, with repeated texts turned into file bytes only once per export. The file must stay byte for byte the same as today in both languages.

Right now there are two ways to pass extra rows to the save-and-open routine. SaveAndOpenListDocument takes a TListRowSource that fills a QStringList. It wraps that source with CellsOfRows, which calls Add on each string, and hands the result to SaveAndOpenListCells. The debt export uses this path. For each record it builds DebtExportCells, so every cell goes through ListCellBytes again: the state, the period, the currency (which appears six times per row), and the four name columns. Those texts repeat heavily across rows, so most of that conversion is repeated work.

I'll add a small cache next to ListCellBytes in the header. It maps each QString to its QByteArray and returns a string_view that cells can take through AddBytes. The views point into the hash's stored values, so I'll document that a view is only valid while the cache lives. The cache lives in a writer object for the whole export, so that holds. I don't want a global cache. Names differ per export, and the memory should be freed when the list is done. Free-form descriptions and return dates still go through Add, because they rarely repeat. Dates can be written straight from a char buffer through DateChars, falling back to DateCell when a date is invalid or DateChars fails.

Once the debt export moves to cell sources, I'm not aware of any remaining caller of SaveAndOpenListDocument, though I should search the project to confirm. If none remains, I'll remove it together with TListRowSource and CellsOfRows. SaveAndOpenListCells then becomes the single entry point and takes over the default arguments: no progress, no extra rows, count zero. The header comment should say that the extra rows are given cell by cell.

The risk is the writer's output drifting from DebtExportCells. That could come from column order, the currency after each amount, how zero amounts are shown, the chain-date description, or an empty currency. The test should write the same records both ways, once through the plain cells and once through the writer, in Russian and in English, and compare the file bytes. The records should include markup and quote characters, tabs, control and non-characters, a three-digit year, null dates, huge and negative amounts, and a repeated record so that cache hits are exercised.